On an X11 desktop the program's window does not fit in with other programs. The task bar shows no icon for it. When the program is in the background and opens an alert, nothing tells the person, and the window manager may refuse to bring it forward. Text that needs the desktop's input method (dead keys, compose sequences, East Asian languages) cannot be typed, and no composition appears near the caret. Also, while the program is stuck in a synchronous wait, the pointer gives no sign that it is busy. The window should behave like a proper desktop citizen.

Today the backend opens the display, creates the window, and gives it cursors, a GC and an image. It then reads events with XNextEvent and sends each one to handle(). Key events go straight to key(), which turns the keysym into a toolbox key event. focus() keeps active_ up to date and tells the toolbox when the application becomes active. comeForward() asks for the keyboard the way a pager does. When the window is first placed, writeArea() runs and the window is mapped, but nothing is said to the desktop about an icon. There is no input method, so any text that needs composing is lost. A plain keysym lookup cannot produce it.

The X-side details are long: opening an XIM and XIC, the locale, urgency hints, the _NET_WM_ICON data. I want to keep them out of the backend class, so I'll put them behind a small x11desk helper header. The backend will only call OpenInputMethod, FocusInputMethod, FilterEvent, CommittedText, PlaceComposition, CloseInputMethod, AskAttention, GiveIcon and TakeLocale. TakeLocale has to run before XOpenDisplay, because the input method depends on the locale. If the input method opens and asks for extra events, I'll reselect input with the window's event mask plus the IC's mask. If it doesn't, nothing changes. The IC is focused to match active_ at startup and in focus(), and it is closed before the window is destroyed.

In handle(), every event goes to FilterEvent first, since the input method can take part in a composition. For KeyPress and KeyRelease, typeCommitted() asks whether the event carries committed text. If it doesn't, the ordinary key() path runs as before, so plain typing is not affected. Committed text gets decoded as UTF-8 and posted one character at a time. ASCII characters become normal key downs with their char and key code. Anything else goes through PostKeyText with 0x7F as the char code. The modifier state is cleared first so that a composed character doesn't arrive with stale modifiers. The helper should probably report only presses as committed. I still need to check that. The composition window follows placeCaret(). The text engines call that through DisplayPlaceCaret with the global point at the bottom-left of the caret.

For attention, askAttention(true) is a no-op while the program is active. Otherwise it sets the flag on the desktop and remembers attention_. When focus comes in, it takes the request back. comeForward() now asks for attention before sending its activation request. The window manager may refuse that request because of its focus-stealing guard, and in that case the task bar entry still shows that the program needs the person. GiveIcon runs just before the first XMapWindow so the task bar has the icon from the moment the window appears.

The busy cursor belongs in the display layer, not here. After the read loop drains the queue, I'll call DisplayAnswer(). It does nothing inside the Event Manager's waits. Outside them, it presents at once and switches to the watch cursor (kind 4) once kBusyMicros has passed since the last idle. DisplayIdle puts back the cursor the program asked for. DisplaySetCursor only remembers the requested cursor while the busy one is showing.

The desktop test should check that the window's _NET_WM_ICON lists sizes that are actually drawn, at least a quarter opaque. It should also check that a program behind another, when it opens an alert, carries both the urgency hint and _NET_WM_STATE_DEMANDS_ATTENTION. Once it is activated, both should go away. The helpers in the test get a larger property read for the icon data. Input method commit is harder to drive from xdotool, so it may need a separate check.